When the Qt PNG image handler saves a QImage, one text entry whose key PNG cannot store makes the whole save fail. That entry can come from the image or from the description. The picture should still be written, leaving out only that text, with a warning.

Right now TGLDPNGImageHandler::write copies every entry from TextsToWrite into graphic.Texts without checking it. The encoder's BuildTextChunk raises EGLDPNG for a key that is not 1 to 79 printable Latin-1 characters, that has a blank at either end or next to another blank, or for text that holds a zero byte or is not UTF-8. So one odd QImage text key, such as one that is too long or has a leading space, stops the whole image from being written. The png layer now exposes CanWriteText, which runs exactly the check BuildTextChunk uses. I'll call it per entry and push only the texts that pass, moving each one into graphic.Texts. Anything else gets a Warn, so the loss isn't silent.

I could instead catch EGLDPNG around the save and retry. But that can't tell which text was at fault, and it would also mask real encoding errors. Cleaning up the keys myself would copy the encoder's rules and could drift from them. Filtering with the shared predicate keeps the picture and every valid text.

A test should write a QImage carrying one valid key and one invalid key, for example 80 characters long or with a leading blank. The save should succeed, and reading it back should show only the valid key.